The code's line wrapping no longer matches the formatter's current settings. Calls like `checkLabel_->setFrame` in `OrderFilterBar::layoutSubviews` are wrapped to an older, narrower width. The code should be reformatted so the formatter's check passes and later changes don't carry unrelated whitespace noise.

In `OrderFilterBar::layoutSubviews`, the `checkLabel_->setFrame` call breaks its `QRectF` arguments across two lines, aligned after the opening parenthesis. That is how the formatter lays it out at a narrower column limit. At the current limit the whole `QRectF(...)` expression fits on one continuation line after `setFrame(`, so the formatter would produce that instead. Nothing about the geometry changes: the x is still `chexbox_->frame().right() + kLabelGap`, the label stays vertically centred via `(height - labelSize.height()) / 2`, and it keeps its intrinsic size.

I'm not hand-editing this one call. The same wrapping difference shows up across other files, such as the side-slip view, account panel, label painting, login controller and tests, so the right fix is to run the formatter over the tree. Editing only what I happen to notice would miss spots. There is nothing behavioural to test. The meaningful check is that the formatter reports no diffs and everything still builds and passes its existing tests.